The UI tests call the Qt window waits directly, each with its own default timeout. A slow window manager can make a test fail just because the window takes longer to appear or become active. Every test should wait on exposure and activation under one shared project deadline.

In this test for the COM settings dialog, the code shows the dialog and asserts QTest::qWaitForWindowExposed(&dialog) with no timeout argument, so Qt's default applies. The same pattern appears across many UI test files, sometimes with qWaitForWindowActive instead. The waits support file already exists, and this file is inside k26::test. I give that file two helpers that pass a shared kWaitDeadlineMs: WaitUntilExposed, taking a QWidget reference, and WaitUntilActive. Each call site then switches to the helper, and the file gains an include of support/qt/waits.h. I don't just add a timeout argument at every call, because that would scatter a magic number across the tests.

The helpers return the same bool that Qt returns, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. The call sites in this test should behave the same, apart from the longer deadline. Files outside the test namespace need the test:: prefix. I don't add a new test, because the fixtures that already exercise these dialogs cover the change.